Reading the data of S-records costs too much time on large inputs. A user program of megabytes is millions of hexadecimal digits, and the reader currently decodes them one pair at a time. Data digits should be read much faster wherever the processor allows it, with results exactly as today. That covers the decoded bytes, the checksum, and which error is reported when a record's data holds something other than a digit: a blank, a high byte, a letter past F, a line end or an end-of-file mark. Upper- and lower-case digits must still both be accepted.

In read_data_bytes, when peek_text_chars hands over all 2·n digits of the record's data, the loop looks up each pair in DIGITS.value, builds the byte and adds it to the running sum. At the first character that is not a digit it stops, and read_hex_byte takes over and reports the right error. That loop's per-digit cost is what I want to cut. I am adding a step in front of it that takes sixteen digits (eight bytes) at a time. With SSE2 it classifies all sixteen together: it subtracts '0' for decimals, and for letters it sets the lower-case bit and subtracts 'a', then compares each result without sign against 9 or 5. Without SSE2 it falls back to the table. If any of the sixteen is not a digit, the step takes nothing and returns false. The existing pair loop then continues from that same point and finds the bad character as before. This way I don't need a second place that works out which error applies.

The risks are the classification edges. Bytes of 0x80 and above, such as 0xFF, must not pass the unsigned comparisons. 'G' sits just past 'F'. Lower-case digits go through the OR with 0x20. CR and 0x1A have to fall back so that they still report EOL and EOF, not NOT_HEX. The packing order matters too: the first digit of each pair gives the high four bits. The checksum has to equal the sum of the eight bytes.

The tests use one S3 record of 32 data bytes counting 00 to 1F, which is four full chunks of eight bytes. It must decode in both upper and lower case. A helper then replaces a single data digit at offset 12 plus the digit's index; the 12 is the type, count and address. The replacement goes into different chunks: a blank, a 0xFF, a 'G' in the last chunk, a CR, a CR LF, and a 0x1A. Each case must give the same trace as the slow path would.